When a report and a CSV export are written together, the export is finished on its own thread, but its bytes only reach disk when it is committed, after the report. That flush then happens serially at the end. The export should be able to reach disk as soon as its writing ends, in parallel with the report. Commit must still replace the old file atomically, keep its permissions, and report any failure.

Today SafeFile::Commit does all the durability work itself. Unless a write has already failed, it restores the old file's mode with fchmod when replacing, calls fsync, closes the descriptor and renames the temporary file over the target. In WriteReportFiles the export thread only writes pieces, so the fsync for the export waits until its Commit. I want a Sync call that does the fchmod and fsync early and records a failure in error_ the same way a failed write does, so that Commit reports it. A synced_ flag lets Commit skip a second fsync. Write must clear that flag, because bytes written after a sync still have to be flushed, and Open resets it. Commit then calls Sync only when nothing has been synced since the last write. Keeping the fchmod inside Sync means the mode is right whichever call ends up doing the flushing. In ReportFiles I replace the hand-rolled ExportThread with a BackgroundTask whose body writes the export and then calls exportFile.Sync(). That class probably joins the thread and rethrows like the old one did, which I still need to confirm.

The test should write, sync, write more, sync, and write again. The target must keep its old contents until Commit. After Commit it must hold every byte, keep mode 0640, and no temporary file may be left in the directory. A SafeFile that is synced but dropped without Commit must leave the old file alone and leave no extra file.